The resource-bound tests judge drelk's speed by wall-clock time, so on a busy machine or a loaded CI runner they fail even though drelk did no extra work. The time limit should measure the processor time drelk itself spends, so the tests stay reliable whatever else is running.

Today run_bounded starts a steady_clock before the child runs. After wait4 returns, it stores the elapsed wall time in result.seconds. The tests compare that number against their limits with EXPECT_LT(r.seconds, ...). Wall time grows with everything else the machine is doing, so the check is noisy. wait4 already fills an rusage, and the code uses it only for ru_maxrss. I will take ru_utime plus ru_stime from that same struct, converting each timeval to seconds, and put the sum in seconds. This is the child's own user and system time and needs no extra call.

The deadline kill is still a wall-clock matter. A message like "killed after N s" should report wall time, because a child stuck blocked can use almost no CPU. So I keep the elapsed wall time in a new wall_seconds field. The timed_out messages in the DamagedTree, TableRows and ResourceBounds fixtures should switch to it. The BoundedResult field comments and the header comment about "well under a second" need updating too. A test should pin down that seconds stays small for an idle child, for example a sleep, while wall_seconds reflects the sleep.